The sensitivity window ignores the application's zoom. It always opens at its fixed normal size and wherever the window system puts it, even when the main window is enlarged. It should follow the current zoom and open beside the main window, as the other auxiliary windows are meant to.

At present, Sensitivity1Click creates TSensitivityForm lazily with the host window as parent and wires openDual. It then fills the form and shows, raises and activates it. The form sizes itself once in its constructor and never looks at the host's zoom. The feature interface gains a ZoomChanged(int) hook, so I override it here. It scales the form from its design size, TSensitivityForm::kDesignSize, to the given percent, and it does nothing while the form does not exist yet.

Because the window is created lazily, I call ZoomChanged(host_.Zoom()) right after construction so that a first opening under zoom is already correct. Placement beside the main window should happen only when the window is not yet visible. Otherwise re-clicking the menu would move a window the user has already positioned. This follows the same pattern as the branch tree. A test should check the zoomed size on first open, resizing on a later zoom change, and that a visible window keeps its position.